The icon table that maps SF Symbol–style names to drawings has no entry for "trash" or "sidebar.trailing", so any UI asking for those icons gets nothing. We need a delete button icon and a toggle icon for a right-hand sidebar. Both names should resolve. Trash should use the desktop theme's icon where one exists and fall back to a hand-drawn glyph that matches the stroke style of the other fallbacks.

The `symbols()` table maps a symbol name to a `Symbol`. That holds a freedesktop theme name, left empty when there is no match, and a `Drawing` function used as the painted fallback. The existing entries follow one pattern: build a `QPainterPath` on what looks like a 24-unit grid, then pass it to `stroke` with a colour and a pen width. "trash" and "sidebar.trailing" are missing, so lookups for them find no entry. I will add one drawing function for each and register both in the table. This is less work than special-casing the names at the call sites, and it keeps theme lookup and fallback in one place.

For "trash" I will use "user-trash" as the theme name, since that is the standard freedesktop name. The drawn version is a lid bar with a handle, plus a tapered can with two inner slats. I split it into two paths so the lid and the body can each be stroked separately. For "sidebar.trailing" I don't know a standard freedesktop name, so the theme name stays empty, the same as "circle". The glyph is a rounded rectangle with a vertical divider near the right edge. Stroke widths of 1.5–1.6 keep it close to the weight of the neighbouring icons. A test should check that both names resolve through the table, and that with no icon theme the fallback renders pixels that are not blank. The callers that will use these icons probably still need wiring.